The converter handles meshes only in its own .mesh format and VTK's .vtk and .vtp, so STL, PLY and OBJ files, the common mesh formats of other tools, cannot be read, written or described. Converting a mesh format to itself is refused unless that format compresses, so binary cannot become ASCII. A legacy VTK file holding an unstructured grid of polygons is not taken as a mesh. Wanted: `convert` between every mesh format, STL and PLY in binary or ASCII via `--format`, `info` for the new formats, and refusal messages listing only the relevant suffixes.

Every format is a row of kFormats. Each row has its suffixes, the kinds it holds, a format_words string for `--format`, and pointers for opening, writing, loading and saving. The mesh rows today are the native one, legacy VTK and .vtp. In convert, a mesh pair is refused when the target has no save_mesh, or when source and target are the same row and the row does not compress. A VTK file counts as a mesh only when its DATASET is POLYDATA. So STL, PLY and OBJ are simply missing, and a same-format mesh conversion has no way through.

I'll add three mesh rows, stl, ply and obj, pointing at the loaders and savers from the mesh/stl, mesh/ply and mesh/obj headers. The saver pointer takes (path, mesh, options), but the STL and PLY writers come as a binary and an ASCII function. I don't want four near-identical wrappers, so I'll keep a small table per format pairing each `--format` word with its writer, with the first entry as the default. One function template, parameterised on a reference to that table, gives each row a plain function pointer with no captures. It chooses the entry whose word matches, or the first when no word is given. Otherwise it returns "--format for an STL or PLY mesh: " followed by the shared "binary or ascii" words. Those words also go in the rows' format_words, so the help and refusals list them. OBJ has one encoding and a trivial saver; its format_words stays null, so `--format` with .obj is probably refused upstream, by the check that lists ".vtk, .stl, .ply". kVtkWords moves up beside the new constant so both can be used before the table.

In convert I'll drop the same-row condition. Every mesh format then goes to every other and to itself: binary STL to ASCII STL, or a VTK UNSTRUCTURED_GRID to POLYDATA. For that, the VTK mesh test must ask a new vtk_dataset_holds_mesh helper in the VTK mesh file rather than compare against kPolydata. load_mesh_vtk must read POINTS, CELLS and CELL_TYPES for triangles, quads and polygons, and check that each polygon names a point the file holds. info uses the same helper, and gains a branch for mesh-only foreign rows other than the native one: it reports the row's name and kind and the bounding box in file coordinates, minus one.

The conversions() message built its volume and mesh lists with ad-hoc suffixes_where lambdas. I'll give known_suffixes a kinds mask, defaulting to all, and call it for both. The existing default callers keep their behaviour.

Edge cases: an empty format string means binary, and an unknown word gets the refusal rather than silently using binary. A text file with no known suffix converted to .stl with no `--as` still goes to the VTK check and reports "is not a VTK file", while `--as mesh` reaches the native mesh reader and its "too short" error. Weights probably survive only through PLY; the other formats should load with weights of 1.0.

Tests should pin the exact refusal strings: the STL/PLY `--format` message, the `--format` refusal for .obj, and the full conversions list with .stl, .ply and .obj. They should also cover a weighted mesh converted through each format and encoding, coming back as it does through .vtk, with PLY keeping its weights. Self-conversions should succeed, and info should give every format the same bounding box.